When no free code is left for a value in the code list, the export stops with a bare error. It names the table but gives no hint of what to do. The user should get a clear message that also says what went wrong in their Brivo data and how to fix it, so they can fix the data and export again without asking for help.

Today CodeList::NextFreeCode counts upward from the last used suffix. When the digits of the counter grow wider than kStoredWidth, it throws a plain Error. That message gives the width, the value (converted with AnsiToUtf8) and the table, but has no closing full stop and no advice. The cause is a data problem, not a program fault. Most likely the list in Brivo has repeated or extra records, so every code that can be formed from that base is taken. Other record-level failures now carry a second, advice argument, some of them as RecordValueError. TableBuilder::SetNumber, for a number that does not fit its field, is one of them. So I use the same type here rather than inventing a separate one. That way the caller can probably show the message and the advice the same way for all of them.

The message stays the same apart from the added full stop. The advice tells the user to check that list in Brivo for repeated or extra records and export again. I leave the digit-width check itself as it is. A test should fill every code for a base and check three things: RecordValueError is thrown, the message names the value and the table, and the advice is present.